The ReadStatus enum's trailing comments are padded wider than the source formatter's style. In a companion file, unsuitableText is a one-line function body that needs wrapping. The code should match the project's formatter output, so reformatting runs produce no spurious diffs and reviews stay focused on real changes.

The ReadStatus enum in this header pads its trailing comments out to a wide column, beyond what the longest enumerators, ReadFailed and Unsuitable, need. A formatter that aligns trailing comments would pull them in to one space past the longest entry plus its comma. The comments themselves say useful things: Ok means strNewKey, blnKeyIsText and blnKeyIsRandom are set, ReadFailed maps to "Keyfile error", and Unsuitable maps to unsuitableText(path). Only their column moves. The enumerators, their order and the trailing comma all stay as they are, so nothing that switches on ReadStatus or defaults ReadResult::status to ReadFailed is affected.

Alongside this, I expand the one-line body of unsuitableText in the other file to a multi-line body. The returned string is unchanged. I could hand-edit more spacing, but I'd rather match exactly what the formatter produces so the next run is a no-op. No test is needed beyond a clean build and confirming the formatter reports no further changes.